The batch file dialog does not say what the session file will hold about logon passwords: whether a password is kept, kept enciphered, or must come from the environment at run time. Relative or padded paths typed into the dialog are passed on as typed, so what the user sees may not match what the generated script uses. The dialog should show both plainly.

Today Write copies the session, log and script edits into Options as typed and validates them. A relative path probably resolves against whatever directory the script later runs from. I'll have Options.MakePathsAbsolute normalise them and copy the results back into the edits, so the dialog shows the script's paths. Whether that call also trims still needs a look. Copying back before Validate means the edits show absolute paths even when validation fails.

For the password line, I'll add a const PasswordNote on the model, not text built in the view, so it can be tested. It returns empty when both logons are null. Otherwise it looks for any password, counting an SSH password only when UseSSH is set. SavePasswords then picks the enciphered or environment-variable wording. The view still needs a label for it. Tests should cover every branch, including an SSH password with UseSSH off, and the absolute paths written back.